The hydrophone trigger worker passes spectra and wave tails along but never decides anything itself. Host-side trigger rules are never evaluated against incoming spectra, so events are not detected, not written as text lines, and not reported to the rest of the application. We want the worker to evaluate host triggers on each spectrum and report fired events. Event lines should name the replayed file and use the hydrophone's sensitivity. The worker should also pick up count-period resets.

Today HyloTrigger's Context gives it only three hooks: postDisplay and postLog for handing message nodes on, and replayingFile so that replayed files are not copied to WAV. The worker forwards FFT spectra through its ring and hands back the wave tail, but it holds no trigger state. Nothing on this thread decides whether a spectrum fires an event. The probable cause is that the evaluation logic lives, or is about to live, in a separate HostTriggers component that this worker does not own yet. I will keep a HostTriggers member plus a TriggerOutput, and add a private EvaluateTriggers(record, time) to call for each SpectrumRecord. I will also add PostText to send formatted event lines through the existing post callbacks, so no new output path is needed.

The worker needs more from its owner, and I will supply it through Context callbacks rather than holding pointers to the owner. The callbacks are: replayFileName for event lines during replay, sensitivity in dB re 1 V/µPa to convert levels, countPeriodChanged for when MSG_RESET_COUNTER carries a new period, and eventFired, which runs on the worker thread. Each receiver therefore has to synchronise for itself. A const Triggers() accessor lets callers inspect the trigger state. Edge cases still need a look: callbacks that are left unset, replayFileName being asked for when nothing is replaying, and a counter reset that arrives in the middle of a period. Tests should pin that a spectrum above threshold fires exactly one eventFired call and posts one text line. They should also check that a reset forwards the new period.